When a corrected statement is dropped for a payment date whose statement is already shown, it is refused with only a status message, "同じお支払日の明細が既に開かれています". The user then has to close the old month and drop the file again. The refused file's tab should instead offer to replace that date's statement, and one click should do the replacement.

Today `SheetPages` builds each page from the design, or through `createFurther`, and mirrors a sheet's caption, totals, all-items box and print button whenever `Workspace::sheetChanged` fires. The loader now records on the refused sheet which shown sheet it would replace, in `replaces`. So the page needs a hidden offer frame with text and a replace button. `mirror` shows that frame only when `replaces > 0`, with the text filled from the replaced sheet's `payDate`. The sheetChanged handler therefore looks up `m_workspace.sheet(sheet.replaces)` and passes the date. It passes an empty string otherwise, and `createFurther` passes `{}` at creation.

The first page comes from the design, not from `createFurther`, so the constructor must add the offer to it too. Otherwise `mirror` would dereference a null `offer`. In `bindPage` I connect the button to a new `replaceRequested(sheet)` signal. The form forwards that signal to the batch's `replaceShown`, which keeps `SheetPages` free of model calls. A test should drop a corrected file while its month shows. It checks the status text, the new tab being current, the button visible there and hidden on the first tab, and that one click leaves only the replacing sheet visible, holding the corrected file and its totals.